While a multi-test sequence counts as running, any test page that is shown starts its test by itself, moving the valve without asking. That includes a page the user opens by hand, and any page shown while a sequence stands abandoned. Only the test that the sequence has just passed on should start on its own. Every other showing of a test page should ask before moving the valve.

Today the test pages' OnShown calls the static RunningSequence(). It returns the multi-test view whenever m_bMultiTestRunning is set, and both the recorded-test page and the other View then auto-start. HandBackToMultiTest uses the same check. So "a sequence is running" is read as "this page belongs to it", which is the cause. A stale or abandoned sequence, or a user clicking another test in the tree, triggers an unasked valve move. Tightening the running flag alone would not help, because the question is which page, not whether a sequence exists.

I'll have the sequence record the single test it hands over, -1 for none. The page consumes that record once when shown, through a TakeHandOver(testIndex) that clears it whatever page is showing. The page remembers the result in its own m_bInSequence. RunningSequence and HandBackToMultiTest therefore become instance methods, and hand-back clears the flag so the page no longer counts as in the sequence. The multi-test page's hand-over probably has to set the index before it shows the test page; that still needs a look. Tests should pin down these cases: a handed-over page starts once; showing it again does not; another test's page shown in between eats the hand-over and does not start; hand-back from a page not in sequence does nothing.